An encrypted script file that has been cut short inside its last cipher block still deciphers today. It then runs as its text with the final letters garbled. Such a file should count as not exactly encrypted and come back as it is, like any other undecodable file. Only a missing zero tail after the blocks should be tolerated.

Right now the decryptor accepts any stored length that fits in the bytes it is given. The encryptor test even sets the length byte to the cut size minus 4 and expects that many bytes back. So a ciphertext cut partway through its last block still yields output. That block is deciphered from incomplete bytes, and the script loader gets text that looks right except at the end. The loader probably trusts any non-empty result, so the fix belongs in decrypt: the input must hold every whole block that the stored length needs. Anything past the blocks is only the zero tail and may be missing. A stored length of 15 fits two blocks; 16 would need three and must be refused.

The loader then falls back to returning the raw file content, as it already does for broken.tcl. In the script test I'll encipher "puts abcdefghijkl" and drop 4 bytes, which takes the one zero byte behind the blocks plus part of the last block. I'll frame it and expect load to return the framed file unchanged. The encryptor tests should pin the boundary for both methods: a cut at the end of the blocks or later gives the full plaintext, and any cut before that gives nothing.